Opening a printer-style device for output wipes the file it writes to. Those devices are meant to append, so earlier output is lost each time the device is reopened. Reopening should keep the existing content and add to the end. Ordinary output files should still start out empty.

Right now OpenStream decides for itself whether to empty the file. It checks pFile->eAccess == ACC_OUTPUT and calls ftruncate on regular files once the lock is held. The printer driver opens with O_WRONLY | O_APPEND and mode "a", but it only refuses input access. So a pure output open is probably ACC_OUTPUT, and the shared helper truncates it even though the open flags ask for append. I could infer the intent from O_APPEND in iOpenFlags or from the mode string, but that ties unrelated details together. I prefer an explicit truncate argument so each caller states what it wants.

CStreamDriver::Open passes m.eAccess == ACC_OUTPUT, which keeps its current behaviour. The printer driver passes false. The ftruncate stays where it is, after the lock and inside the try whose catch unlocks and closes on failure. That way, unless UF_NOLOCK is set, a file another program holds is never emptied, and the S_ISREG guard still skips devices and pipes. Any other callers of OpenStream need checking. Tests should pin down three things: a printer reopened on an existing file keeps the earlier text, plain output still truncates, and a locked file is left intact.